Collecting the live rows' GUIDs costs more than it should. Every reading thread builds its own GUID hash table, and the merge then places each key a second time into the combined set. The first share's table is also re-laid when the merged set is sized up. The per-share seeding and the delayed-insert machinery exist only to make this workable. I want the threads to collect GUIDs cheaply while they read rows, and the single combined set to be built once at the end, sized once, with each key placed once. Lookups and the merged result must not change.

Today each `Share` holds a full `GuidSet` for its live GUIDs. While reading cells it calls `InsertSoon`. That packs the GUID, prefetches its slot, and parks the key in an eight-entry ring. The key is placed a few calls later, and `Flush` empties the ring at the end of the share's work. `PlanShares` gives each share a set seeded with `k + 1`, so that one table's slot order does not cluster when it is fed into another. `MergeLiveGuids` moves the first share's set out and reserves the total count, which rehashes that table. It then calls `InsertAll(const GuidSet&)` for each other share, walking that share's slots and placing each key again. Every key is hashed and placed twice, and each share keeps a half-empty table alive until the merge.

The real need is simpler. The threads never query their own sets, so they do not need a table at all, only a record of what they saw. I am adding a nested `Gathered` list with `Add`, `Reserve` and `PackedCount`. `Add` packs the text once. A key in the usual form goes into a flat vector of `Slot`, the all-zero GUID sets a flag, and any other text is kept as a string. `InsertAll` then takes a `Gathered`, reserves room for `used_` plus the list's size, runs `PlaceAll` over the keys, and merges the zero flag and the odd texts. `Slot` has to move above the public section so the nested class can name it in its member. This is simpler than tuning the prefetch ring or keeping per-share tables and merging them more cleverly. Once the tables are gone, the reason for the prefetch, the pending ring, the seed and the seeded hash is gone too. `Hash` goes back to mixing `hi` and `lo` alone. The keys reach `PlaceAll` in row order, not in another table's slot order, so the clustering the seeds guarded against no longer arises.

Some edge cases need care. `PlaceAll` places every non-empty slot, so zero keys must never enter the list. `Add` routes them to `hasZero_`, which keeps the empty-slot marker intact. Duplicates are now kept in the lists, both within a share and across shares. `Place` should still refuse a key already held, but I want to confirm that in the body. The catch is that `PackedCount` on a list counts repeats. The total that `MergeLiveGuids` reserves can overshoot the distinct count and leave the table larger than strictly needed, but never too small. The `Reserve` inside `InsertAll` then probably changes nothing after the up-front `Reserve(total)`, which is what I want: one sizing.

Memory per share changes shape. A list costs one `Slot` per live row with a GUID, repeats included, instead of a table kept at most half full of distinct keys. For heavily repeated GUIDs that could be more, and `liveTexts` is unaffected. In the share's first-page sizing I reserve the list with the same capped `rows` figure used for `live`, since the comment there says the cap costs no memory for untouched pages.

Elsewhere, `PlanShares` stops seeding, the share's `Flush` call goes away, and `MergeLiveGuids` starts from an empty set. It inserts every share's list, including the first, and resets each list to `{}` so its memory is freed as the merge proceeds. Any other callers of `InsertSoon`, `Flush`, the seeded constructor or the old `InsertAll` still need a look, because they stop compiling.

A test should build several lists from overlapping GUIDs and merge them. It should check that the set answers `Contains` and `ContainsEach` for each one, and that its `PackedCount` equals the number of distinct usual-form GUIDs. It should also cover the all-zero GUID and a GUID outside the usual form, each appearing in one list only. An empty list and a single share should still give a correct, empty or complete set.